Diagnostics from the tag dispatcher come out in inconsistent shapes. An expression failure prints a file and line only when the block has a line. An unknown tag always prints a line, even for engine-made blocks that have none. Tag traces build their own prefix. Lua tag-filter errors use a hand-written "[Lua] TagFilter" format. Each message puts together its own file, line and tag bracket, so the output differs from one message to the next. It is also hard to keep in step with the rest of the interpreter's logging. The goal is one consistent location prefix and shared message wording for all of these messages.

Right now `dispatchTag` and `callMacro` each build their location text with printf-style `logMistake` and `logMessage` calls. The expression-failure path branches on `block.line >= 1` and writes either "file(line): [tag name="value"]" or "file: [tag name="value"]". The trace path writes "file(line): tag..." or just "tag..." at level 3. The unknown-macro path always writes "file(line): [tag]". That is wrong when `block.line` is not positive, and engine-made blocks have no real place in a file. The Lua filter error has its own literal text. The cause is plain duplication: every call site formats the place itself.

I want the code that builds the place to live in one spot. A `tagPlace(block, attrs)` helper would give the "file(line): [tag attr=…]" bracket and leave the line out when there is none. A `filePlace(file, line)` helper would cover the bare file and line. A single `logAt(place, fmt, ...)` would take that place string plus a message constant. The message texts themselves would move into shared constants: `LOG_EXPRESSION_FAILED`, `LOG_UNKNOWN_TAG`, and new `LOG_TAG_TRACE` and `LOG_LUA_HANDLER_FAILED`. These fit better in a log-texts header under foundation than under interpreter, so the include path changes. Building the string inline with `caret.file` at each site would keep the duplication I am trying to remove.

For edge cases, the trace still needs an empty place when `block.line < 1`, because a file name without a line would mislead. I pass an empty string there explicitly and add a short comment. The Lua filter error has no file place either, so it also gets an empty place. `logAt` probably decides the severity from the message constant, since the trace used level 3 and the rest were mistakes. I still need to check that `LOG_TAG_TRACE` keeps trace output at level 3.

Other work follows from this. I have to add `logAt`, `tagPlace` and `filePlace`, move the log-texts header, and update every other includer. The expression case passes `shown`, which keeps its "$" prefix for i > 0, as the attribute value. Tests should pin the exact text for an unknown tag with and without a line, an expression failure with `$name` attributes, trace output for engine blocks with no line, and the wording of the TagFilter error.